The main window builds its controls by hand, separately from the layout table that already describes them. Code then finds a control again by its object name: colour buttons, for example, are matched to colour-table slots by parsing names such as "Command5(3)". Screen readers also get no useful names for controls whose caption does not say what they are. I want the layout table to be the one place that defines each control: who it is to the rules, its colour slot and its spoken name. The window should get every control back typed and ready to use. This should leave the window looking and behaving as it does now.

Today each ControlDefinition row in Form1Layout identifies a control by its name plus an int index, which is -1 for a single control. Form1 reads the rows in its own CreateControls and SetTabOrder. It keeps the results as generic Qt widgets (QLineEdit, QLabel, QListWidget and so on). It maps between widgets and rule-level controls through WidgetOf and an event filter. Other code rediscovers identity from object-name strings. ColorSlotOf in the colour code uses a regular expression on "Command5(n)" and gives 2 + n, with Command6 as slot 0 and Command7 as slot 1. So a control's meaning lives in three places: the table, the string names, and Form1's private bookkeeping. Nothing in the table says what a screen reader should call a control.

I will make the table row carry everything. The bare index gives way to a ControlRef, the identity the rules and handlers already use. Each row also gets a spokenName, an optional colourSlot, and a bind function. The bind function puts the made widget into its typed member of a new Form1Controls struct. A plain function pointer is enough here. It keeps the rows simple values, and no captures are needed because the destination is always the struct passed in.

Form1Controls holds the project's own widget classes: ClickableLabel, LogList, TextBox, CheckWindow and ColourButton. These widgets can then carry their behaviour themselves, so Form1 no longer needs its event filter. The Text4 and Command5 arrays are sized by SpeakerRows. That replaces the local KeywordRows constant, so the row count probably needs to be defined once in ControlId.h. Lookups in both directions move into the struct. Widget() uses a map keyed by control id and index. RefOf() uses a hash from widget to ref.

Creation itself moves into the layout code. CreateControls places each control in twips at the given dots per inch, applies its font, colours, tooltip and names, and chains the focusable controls in tab order. MakeFont and SetRoleColour become public, probably because Form1 and the palette code still need them. AccessibleName prefers the spoken name, then falls back to the caption. It numbers keyword rows from 1 for the listener, even though the object name shows the array index. It returns empty for the status labels so that their live text is read instead. Form1 loses CreateControls, SetTabOrder, WidgetOf and eventFilter, and ColorSlotOf goes away.

Tests should check several things. CreateControls should fill every pointer in Form1Controls. Widget and RefOf should round-trip for every row, array members included. The colour slots must stay exactly as ColorSlotOf gave them: 0, 1, then 2 plus the speaker index. Tab order should follow tabIndex. AccessibleName should give the spoken name, then the caption, then empty for status labels, with keyword rows numbered from 1. ObjectName should still produce forms like "Text4(3)".